When a clone writes onto a series of disk images, the main window does nothing while the clone's thread waits for its next destination, so the run stalls after the first image. The window should create each image in turn, with a predictable name made from the source volume and a counter, and show its progress. It should mount the image, prepare its ownership and permissions, and hand it to the thread. When an image is full, it should offer to burn it. A stopped run should also stop any burn in progress.

The window already knows how to make and burn disk images. It has CreateDiskImage, ConfirmToBurnCD and ExecuteBurnCD, and it holds a single CDiskImage in mDiskImage. What is missing is the loop that connects those pieces to a clone thread writing a series. The thread signals that it has finished with a volume through mWaitingForVolume. It reads its target from mSettings.destination, and a zero vRefNum there means it has nowhere to write. Today nobody reacts to either condition, so the run stalls.

I want one entry point, SpendTimeImageSeries, that the window's idle work can call. It returns false when the thread has a destination to fill, so the caller knows nothing is pending. If the thread is waiting, I unmount and eject the finished volume and clear the vRefNum. The burn offer happens only when there is an image and discSizeOption is 0. Otherwise I drop the image and release the thread. Burning is asynchronous, so the offer must not block. I keep a mBurning flag and poll IsBusy on each pass. I set mIdleSkip to 5 after starting the burn so the next checks are spaced out. Declining the burn simply releases the thread.

Making the next image also happens in steps. mImageStep is 0 while the image is being created and 1 while it is being mounted. For the name, I take the source volume name, make it safe as a UNIX file name, and cut it to 23 characters. I then append "#" and three digits from mImageCounter. Past 999 the hundreds digit just keeps counting past '9' instead of adding a fourth digit, which keeps the length fixed. The file name adds the ".dmg" extension, and the image size comes from discSizeMB. IsImageCreated reports progress in per mille. That value drives the fill bar directly, and divided by ten it gives the percentage in the "creating" string.

Mounting can hang, so I set mMountDeadline to TickCount plus kMountTicks. If IsBusy is still true after that, I kill the process. I compare the ticks through a signed difference so wraparound is handled. After a kill the run simply waits, and the user can stop it. Once the volume is found by name, I set its mode to 01775. I make root the owner and give the group to the machine's administrators' group. The helper tool's create command already maps Mac group 80 to a local group, so I move that mapping into a shared GroupFromMacGroup in the administrators code and use it in both places. If the volume ignores ownership, I try to turn that off. If it still ignores ownership, I ask the user whether to go on; declining sends the "Stop" command. Either way the step returns to 0.

StopRun also needs a change. With a burn in flight, it should kill the burn process before the usual teardown, otherwise the burn outlives the run. I still need to check where SpendTimeImageSeries gets called. It should run only for series clones, and mImageCounter, mImageStep and mBurning should probably be reset at the start of each run.

Tests should pin down several things. The generated name for a long source name and for counters such as 7, 42 and 1000. The progress text and bar at a given per mille value. A mount that stays busy past the deadline gets killed exactly once. The burn path leaves the thread waiting until IsBusy turns false. A non-zero discSizeOption skips the burn offer. And GroupFromMacGroup maps 80 to the administrators' group while leaving other IDs unchanged.